Finding list entries is slow on large pages. For every element, the list pass walks all of its children and tests each one to see whether it could be an entry. Most elements have too few such children to form a list. The cost goes mostly to branches that are hard to predict: the per-child tag test and the end of each short child loop. I want this pass to do less per-node branching and to skip parents that cannot hold a list. The resulting marks must stay exactly as they are, because the scorer depends on them.

Today MarkListEntries clears in_entry and then visits every parent that is not text and not dropped. For each one it walks the child chain through FirstChild and NextSibling. It collects every child whose tag passes CanBeEntry and that is not dropped. If fewer than kMinEntries are collected, it gives up. Otherwise it computes EntryKey for each entry, sorts them, and lets MarkGroups set a node's slot to 1 when its group qualifies. A final forward sweep ORs each parent's mark into its children. The work that is thrown away is the child walk, and it runs for nearly every element. CanBeEntry is a chain of tag tests evaluated once per child.

My plan is a cheap first pass over all nodes from index 1 upward. Each pass adds to its parent's slot when the child can be an entry and is not dropped. I use bitwise & instead of && and fold the saturation test into a multiplier, so there is no branch. The count lives in the bits above bit 0, stepping by 2 and stopping at kMinEntries * 2. That keeps it from wrapping the uint8_t. Per the comment, it fits in bits 1 and 2, which only holds while kMinEntries stays small. The parent loop then skips any slot below kMinEntries * 2. Text nodes drop out naturally because they have no children, so the explicit text check can go. The drops check on the parent stays. Since only surviving parents are walked, EntryKey can be computed as entries are pushed.

I considered a separate counts vector, which is simpler. I prefer reusing in_entry because it avoids a second allocation per page. The catch is that bit 0 and the count now share a byte. MarkGroups has to use |= 1 so it does not wipe a later parent's count. This matters because a child's index is above its parent's, so it can be marked before its own turn as a parent. The threshold comparison still works with bit 0 set: a count of kMinEntries - 1 with the mark bit is still below the bound. The final sweep must strip the counts. The root keeps only bit 0, and each other node takes its own bit 0 ORed with its parent's already-cleaned value. Because parents precede children, that gives exactly 0 or 1.

CanBeEntry becomes a lookup into a constexpr table. This needs TagTable and Lookup in the tags header. The stats code can use the same helpers for its per-node tag rules.

A test should check that the final in_entry values are only 0 or 1 and match the old results. It should cover a parent with exactly kMinEntries candidate children, which is walked, and one with a single child fewer, which is not. Dropped children must not be counted, and a dropped parent must be skipped even when it has enough children. A marked entry that is itself a parent of a list must keep both marks. Descendants must inherit the mark, and the root's slot must end clean.